The setup wizard's page for an unlisted MSN client shows hardcoded listen ports and always the SOCKS listener. It ignores the ports stored in the MSN service settings and which listeners the generic client is set to use. A user who changed the ports, or who uses only the direct listener, gets wrong instructions. The page should show the stored SOCKS and direct ports, and only the listeners the client actually uses. When neither listener is marked as used, both should count as used, as the program already does.

Right now CGeneric2IMClientConfigurator::ReadChoice reads "UseDirect" and "UseSOCKS" from its section, each defaulting to 1. If both come back 0, it sets both to true and writes 1 back to the registry. ServiceList::ReadListenPort holds its own copy of how ports are read: "Socks4ServiceListenPort" for kind 1, "DirectServiceListenPort" otherwise, with anything outside 0..65535 falling back to the default. ServiceList::Init hardcodes 11863 and 1863. The wizard page needs both facts, the stored ports and the listeners in use. Copying that logic a third time invites drift, so I'm moving it into a shared foundation header, ServicePorts.h.

That header holds StoredListenPort, the kMSNSocksListenPort and kMSNDirectListenPort constants, the value-name constants kValueUseDirect and kValueUseSOCKS, and a StoredUnlistedClientListeners reader. The reader returns the stored pair, and InUse() applies the "neither means both" rule. ReadChoice then keeps only its registry repair: it writes both flags back to 1 when neither is stored as used, and takes its members from InUse(). SetChoice switches to the name constants. ReadListenPort delegates to StoredListenPort, so its range check and defaults should carry over unchanged. I still need to check that the wizard's other page builds its text from these same helpers.

The test should cover four cases. Stored ports with no flags show both listeners. SOCKS only leaves out the direct line. Direct only shows "Proxy: none" with the direct port. Both flags 0 together with out-of-range ports (70000, -5) fall back to 11863 and 1863 and show both listeners. The existing page test also gains the "Or, without a proxy" line.